The main window class decides by itself, on a new locomotive, controller or load mode, whether the current profile is replaced, and it keeps the load mode for that. This belongs with the profile handling, so the main class stays small and the behaviour can be tested on its own.

The main class keeps `m_loadMode` and probably runs the whole sequence in its locomotive-change handler. That sequence is: ask `mayReplace()`, then load the locomotive's profile or "automatisch.cfr". The profile session already owns `mayReplace`, `loadByName` and `m_closing`, so the main class reaches into it for every step. I move the load mode into `ProfileSession`, starting at -1 as before, with a setter and getter. I add one entry point that takes the locomotive's profile name. The caller still builds that name through `profileNameForLok()`, so the session needs nothing from the locomotive object. The main class's load-mode selection and its change handler then only forward to the session.

The ordering needs care. The question and the messages let window events run, so the window may close inside `mayReplace()`. In that case `m_closing` is set and the handler must stop before loading anything. In mode 1 the profile loads only when the user allows the replacement. In mode 2 "automatisch.cfr" loads even if the user cancelled or the save failed. In mode 0, and in the initial -1, only the question is asked. Tests should cover each mode with a proceed and a cancel answer, and a close during the question, where no load happens.